The main window shows a trainer's party only as text: a level and six species names. Nothing shows what the trainer or the Pokémon look like, although the ROM holds their pictures. The species drop-downs list bare names. "Export Party Card" is in the menu but does nothing when chosen. I want the trainer's picture and each member's picture shown under the party, and pictures in the species lists while a ROM is open. Export Party Card should save the shown trainer's card as a PNG, in Game Boy greys or green. Seeing a party is quicker than reading it, and the card is how a party gets shared.

Today the window's client area is 381 high below the menu bar, with the trainer and party groups side by side. `fillSpeciesLists` builds a plain `QStringListModel` from `species::speciesnames` and gives it to all six combo boxes, so the lists know nothing about the open document. `mnuExportCardClick` is an empty stub whose comment waits on the picture work. `showDocument` enables the Export Card action whenever the document has classes, even when no trainer is shown.

The pictures need somewhere to go. The party group is too small for seven pictures at a size anyone could recognise, unless its controls move, and I don't want to change the form's layout. So I'll add a new group box under both groups, across the full width, at (10, 356), 446 by 102. I'll raise `clientHeight` to 491 so it fits above the status bar. Inside it goes a `PartyPictures` widget at its own size hint, built in a new `buildPartyPictures` step after the species lists. I'll name them "GroupBox3" and "imgParty" so tests can find them by name, as they find the other controls. The caption comes from `messages::picturesCaption`.

Where the pictures get refreshed matters. `loadstep2` fills the party, so it will call a new `showPictures`, which sets the widget's card from `partyCardOf(*document_, shown_)` and enables the group only when a party is shown. `clearParty` must empty the card and grey the group. `partyShown` holds the shared test: a document is open and `document_->trainer(shown_).found`. The species lists move to a `SpeciesListModel` that follows the document. `adopt` hands it the document and gives each `DropDownList` a popup picture size of `frameSide` squared. `closeDocument` hands it `nullptr` and clears the size, so a closed ROM leaves no stale pictures behind.

For the export, the Export Card action should follow `partyShown()` in both `showDocument` and `updatePartyActions`, not just the presence of classes. The handler checks the same condition again, in case a shortcut reaches it while the action is disabled. It asks for a file through `desktop_.saveFileNameWithFilter`, offering the trainer's name plus ".png" as the default. The two filters, greys and green, are how the palette gets chosen, because both write PNG and the chosen filter index is the only hint I get. I'll build the card with `Palette::Green` or `Palette::Greys`, draw it with `drawPartyCard` and write it with `savePng`. An `EFileError` goes through `refuse` with the nothing-written message. Afterwards an information box names the trainer and the file, using `messages::cardWritten`. An empty target means the user cancelled, and nothing happens.

Besides this file, the header needs forward declarations and members for the group, the widget and the model, plus the new private functions. The messages module gains the prize, caption, dialog caption and filter strings. The picture image module gains `pngOf` and `savePng`, which throw `EWriteError` when Qt cannot encode the image. The `QStringListModel` include goes away here, and `QGroupBox` comes in.

A test should build a Red ROM with pictures laid where the game keeps them, open it, and check which pictures the widget's card holds. The trainer's is 0 and members are 1 to 6, and the prize text should match. It should check that the pictures and the Export Card action clear when no trainer is found or the document closes. It should check that a per-member party and a shared-level party both refresh their pictures. It should also export once in each palette and confirm the file holds a PNG.